Pressing Escape in a dialog sends IDCANCEL. If a dialog template gives that id to a button that does real work, such as Delete or Save, then Escape quietly performs the action instead of backing out. The resource tests check every dialog for layout and text fit but not for this. They should fail whenever an IDCANCEL button is anything other than a plain Cancel or Close.

The test EveryDialogTemplateOpensTidily already opens each dialog template through CMyBaseDialog::DoModal. Inside the callback it checks that fromHandle maps back to the view, runs expectTidyLayout and expectTextsFit, saves a screenshot, and ends the dialog with 77. Nothing there looks at which button carries IDCANCEL. Escape and the window's close box both send that id. A template that reuses IDCANCEL for an acting button would pass every existing check while doing something destructive on Escape.

The cheapest place to catch this is that same per-dialog callback, so every template gets the check without a separate loop. Some dialogs have no IDCANCEL control at all, so I guard with GetDlgItem and skip those. When the control exists, I read its caption with GetText and accept only "Cancel" or "Close". I stream the text into the failure message so the offending caption shows up. Comparing captions is cruder than checking behaviour, but it is what the resources decide. Any dialog that fails should have its button renumbered or relabelled rather than the test loosened. The header comment also needs a line for the new rule.